Error and warning boxes hang the window when the message names a very long record, such as a list of names or a database value of megabytes. Today the whole plain text is escaped and laid out, so the dialog can take a very long time to appear. A box should show only the head of such a text, with a mark that it was cut, and stay responsive.

Right now, asRichText and Tips::plainError take plain text, HTML-escape all of it and turn each newline into a break. Neither caps the length. A message built around a multi-megabyte name therefore becomes a rich-text document of the same size, and the message box has to lay it out in full before it shows. Probably the same path serves runBox, which is where warnings go. I want one helper that both paths call. It shortens the plain text with ShownText::line to a fixed limit of 8000 characters, and only after that escapes it and adds breaks. Cutting before escaping means an entity like &amp; can never be split, and newlines inside the kept head still become breaks. Text that already looks rich is passed through unchanged. I leave that branch alone, because cutting markup could break it.

The test should send a plainError and a warning whose text embeds a name of about four million characters. For each, it should check that the HTML the box receives is under 10000 characters and contains the head followed by the ellipsis mark, "n…". The mark itself should come from ShownText::line. That is worth confirming, along with whether line keeps newlines.